The relay fault tests each repeat the same eight or so lines: pick a port for a test server, listen on it, pick a port for the relay, start ferrox as a relay with the right arguments, connect a client, and accept the relay's onward connection. The copies have drifted. One checks that the client connected and the others don't, and one puts an extra option in front. I want that setup written once and shared, so each test reads as its scenario. A failed client connection should show up at the existing check instead of stalling on an accept that cannot succeed.

Today every relay scenario in these fault tests builds its own rig by hand. It calls free_tcp_port for the server, listen_tcp on that port, and free_tcp_port again for the relay. It then starts ferrox through start_listener with "-l" and the relay port, plus "-h" with local_host of the server port. Finally it calls connect_tcp to the relay and accept_with_deadline on the server socket. The fairness test also puts "-b", "1" ahead of those arguments. Only the first close test asserts that the client socket is non-negative. The others go straight to accept_with_deadline, so a failed connect leaves them waiting out the accept deadline before ASSERT_GE(far, 0) fails.

I'll move the sequence into three shared helpers in the test support code, each with a small aggregate return type. open_relay_ports returns the server port, the listening socket and the relay port. relay_args builds the argument vector, with any caller options placed before "-l" and "-h", so the fairness test's "-b 1" keeps its position. connect_through connects the client and accepts the far end. If the client connect failed, it reports -1 for far and does not call accept at all. With that, the single ASSERT_GE(far, 0) every test already has also covers a failed client. The separate client assertion in the first test is no longer needed.

I could fold everything into one helper that also starts the process. I'd rather not, because start_listener takes the temp_dir and returns a process the test owns, and keeping that call visible in each test makes the relay's lifetime obvious. Three small helpers also leave room for tests that want only the ports, or that connect more than once.

The callers bind the results with const auto structured bindings. Several tests capture client or far by reference in a lambda, such as send_until_refused(client, stop) and the flood thread that sends on far. Capturing structured bindings in a lambda needs C++20, so I need to confirm the test build uses that standard. Otherwise those lambdas need explicit copies. server_port is still bound even in places where only relay_args uses it, which is fine. Socket cleanup stays with each test. I'm not changing which descriptors get closed, only how they're obtained. Other tests in this file, like the two-sided close variant and the slow-receiver one, probably share the same hand-rolled rig and should get the same treatment. The header needs the declarations, with [[nodiscard]], and the implementation goes next to wait_tcp_listening in the e2e namespace.

There is no new behavior to test directly. The existing scenarios are the check: each should still pass with identical relay arguments and connections. In particular, the fairness test must still pass its "-b 1" before "-l" and "-h". A run where the client's connect to the relay fails should now fail promptly at the far assertion rather than wait out the accept deadline.